Each benchmark file that compares our timings against a baseline carries its own copy of a ratio-printing console reporter and its own main. The copies have drifted apart: this one prints a single three-digit ratio of real time plus a hand-written "100 MB takes N× the time of 10 MB" line, while others print real and CPU ratios in another format. I want every benchmark to declare which pairs it compares and get the same ratio report from one shared main. The read-back growth check (100 MB against 10 MB) should come out in that same report.

This file ends with a private RatioReporter subclass of benchmark::ConsoleReporter. It records each run's adjusted real time by name, and afterwards PrintRatios walks a fixed table of seven ours/baseline pairs, matching runs by prefix and formatting the ratio with %.3g. It also special-cases BM_ReadBack and BM_PlainCopyOfTheBytes, looking up the bytes:10000000 and bytes:100000000 runs with a "/real_time" suffix to print how much longer the big read takes. Its main builds an OffscreenWorkbench, runs the benchmarks through that reporter, prints the ratios and shuts down. The regex benchmark has a near copy of the same pattern, and the widgets main already runs a shared RatioReporter, so the logic lives in at least three places with three output formats.

The shared reporter header already offers RatioPair: constructing one at namespace scope registers an ours/baseline pair, and the reporter prints "ratio name / baseline: real …x, cpu …x" for every matching run. I mean to finish that header by giving it a RunBenchmarksWithRatios entry point, and by having it record each run's report_label, so a main shrinks to one call. Then this file declares one RatioPair for each of the seven rows in its old table, drops its reporter and main, and links against the shared widgets main, which sets QT_QPA_PLATFORM to offscreen unless it is already set and creates the QApplication. Moving everything to one reporter, rather than patching each copy's format, is the only way the formats stay aligned. The build rules still need a look so this target picks up that main instead of its own, and I need to check that nothing OffscreenWorkbench did beyond making the application is still required; the match benchmark's main did StartUp and window-host setup, and those steps are leaving it too, so where they now happen deserves a look as well.

The growth check is the interesting case. Instead of keeping special code, I express it as two more pairs whose names carry their own arguments: "BM_ReadBack/bytes:100000000" beside "BM_ReadBack/bytes:10000000", and likewise for BM_PlainCopyOfTheBytes. The reporter appends whatever follows the ours prefix, here "/real_time", to the baseline name, so the lookup works without hard-coding the suffix.

That only holds if prefix matching respects argument boundaries. With a plain starts-with test, "BM_ReadBack/bytes:10000000" would be a prefix of "BM_ReadBack/bytes:100000000/real_time", and the baseline would be compared against itself or a bogus name. So the shared matcher must demand that the character after the prefix is either the end of the name or a '/'. The same rule keeps "BM_SelectAllCopy" from matching some longer benchmark name that merely starts with it.

Two pairs share an ours name (BM_SelectAllCopy against two baselines) and two share a baseline (BM_PlainQtMegabyteOfWords); registration is a plain vector, so both print. The output now reports CPU as well as real time with two decimals, which readers of the old lines will notice. This file drops <cstdio> and swaps the OffscreenWorkbench include for the reporter header, while the regex benchmark loses its main and so must register its library itself, which its Pattern constructor can do since every benchmark there builds one.

A test should pin down the matcher: a prefix equal to the whole name yields empty arguments, a name continuing with '/' yields the rest, and a name continuing with a digit or letter yields nothing. It should also check that a pair whose baseline never ran prints nothing, and that the label appears in parentheses only when non-empty.